The field-file readers write what they read straight into the field store, and callers then assemble the file's format, record count, field sets and component count from separate accessors on the reader. I want the readers to fill a description of the field file instead: header values, ifield, end marker, node counts, and also format, records, sets and components. That way one object carries everything known about the file. Error messages that name records must read exactly as they do today. In particular the k_s_EH and end-marker checks must keep their wording.

Today RecordReader holds a FieldStore& and does all its bookkeeping against it. check_k_s_EH reads store_.k_s_EH, check_end_marker reads store_.iend, take_components stores ifield into store_, and both component paths pass store_ to arrays_for_ifield. record_name also takes the store, so fail_at hands it store_. The read results leave the reader through records(), sets() and components(), and components() turns the not-yet-known -1 into 0. The text reader's component_arrays and the format-1 shape finder also take the store.

I'll point all of this at the map type. The reader's reference, record_name's parameter, the check functions, take_components and take_components_by_ifield all use map_. I'll replace the three accessors with one describe_map() that writes format_, record_, sets_ and components_ into the map. It keeps the same clamp of a negative component count to 0, so a file that fails or ends before its component records still reports 0. Writing into the map avoids having every caller copy three values into an info struct. I'll also drop the unused axis_names table in record_name.

Other code has to move with this. The text reader's constructor, component_arrays and the find_format1_shape call need the map, and the binary reader probably does too. arrays_for_ifield needs a map overload, which still needs a look. The shape finder's failures must name records through the map. Every caller of records(), sets() or components() must switch to describe_map(). The read_binary_records family of declarations moves out of this shared header, so the front end's includes need checking.

Tests should read a good file of each format and check the map's format, records, sets and components. A file with k_s_EH outside 0 and 1 must still fail with "k_s_EH is N, not 0 or 1" on record 1. A wrong end marker must still give "the end marker is N, not" followed by end_marker. Format 2 ifield values of 0, 1 and 2 must map to electric, magnetic and both. Any other value must give none.